The number-box-plus-spin-button pairing on the Setup, Adjust and Supervision pages is hand-wired on each page. Each page keeps its own near-copies of sync and clamping code, and they behave differently in small ways. I want one shared behaviour so that the time-out, adjust and module-address boxes stay consistent and are easier to maintain.

Today SetupPage creates a plain SpinButton next to the Communications_Delay box. It matches the button's height to the box and wires three connections. One is textChanged into timeoutEdited, which rounds the clamped value into the spin button under a QSignalBlocker and emits timeoutChanged. Another is editingFinished into normaliseTimeout, which rewrites the text through FieldRules::normalisedText. The last is valueChanged writing the integer back as text. AdjustPage and SupervisionPage carry similar code, each with a slightly different policy. Adjust follows typing and never rewrites. Supervision syncs only on leaving and always rewrites to the spin value.

I'm moving that into a BoundSpinButton that takes the line edit. It takes a Follow mode and a Rewrite mode, because the three pages really do differ on exactly those two points. A single fixed behaviour would break one of them. The time-out uses Typing plus Number: it follows keystrokes, keeps decimals, and shows the value clamped to 1 to 60 on leaving. timeoutSeconds then just returns number(), and numberChanged drives timeoutChanged. In the header the type and forward declaration change and the two private member functions go away. The range now comes from Link::kMinTimeoutSeconds/kMaxTimeoutSeconds instead of FieldRules. A test should cover typing a decimal, an out-of-range value on leaving, stepping from a typed non-integer, and the signal firing once per edit.